When the "installdir" setting is empty or missing, the FFMPEG lookup falls back to the current working folder. A program of that name left there by anyone gets picked up. The lookup should use only the configured folder, then this program's own folder, and never the current folder.

Today `findPrograms` reads "installdir" and caps it at 500 characters. If that fails or the value is empty, it uses "./". It then adds `programDir()` as a second candidate when that differs. So on an unconfigured machine the process's current folder is always searched first, ahead of the program's own folder. I want to stop substituting "./" and build the list from whatever is actually known. The setting goes first if present, then the own folder if it is non-empty and not already the first entry. Simply reordering the two would still leave the current folder in the search, so that is not enough.

The new edge case is both sources being empty, which leaves the list empty. I keep `dir` as the first entry, or an empty string, because the code further down probably still uses it, for example with the preset name. I need to check that those later uses cope with an empty `dir` and don't quietly turn it into a relative path, and that an empty search list fails cleanly instead of succeeding.

Tests should cover:
- With no setting, a program placed only in the current folder is not found.
- With the setting, it is searched before the own folder.
- When the two folders are equal, the folder appears once.
- When both are empty, no search happens and the call reports failure.